The feed simulator can't serve the aircraft-detail requests that the client makes: plane metadata (planeMetaDataV2), the photo list (queryphoneJSON), photos (photo), and drawings (getimageV2). Detail views therefore can't be exercised against it. I want these endpoints simulated, with the same fault controls the other endpoints already have.

Four new values are joining the Endpoint enum: Metadata, PhotoList, Photo and Drawing. This file has two switches over that enum. endpointName maps each endpoint to the wire name used by endpointFromName and the fault options, and emptyBody supplies the body for the "empty" fault. Neither switch covers the new values yet. endpointName would fall through to "", so the endpoints couldn't be named, and the compiler would warn about the unhandled cases. I'll add a case for each value to both switches rather than rely on a default, so the compiler keeps flagging future additions.

The names are planeMetaDataV2, queryphoneJSON, photo and getimageV2, matching the header comment. The header's description of empty is "[] from the photo list, an empty body for the image endpoints". So PhotoList returns "[]". Photo and Drawing return "{}" by falling into the group that breaks out, not the ChartTile-style branch. Metadata breaks out to "{}". Tests should check that each name round-trips through endpointFromName and that the empty fault yields these exact bodies.